With demos linked, the editor misbehaves in three ways. It guesses when a demo has finished announcing its tracks from a short quiet spell, so a slow demo can be brought in step before it has told everything. A track that exists only in a demo's files counts as asked for. Holding a cursor key sends a seek every frame, and the demo's position reports from before it moved pull the play position back. Settling should wait until the demo has announced everything it uses. Seeks should not flood the demo, and stale reports should be ignored.

Today `TrackAnnounced` and `KeysAnnounced` stamp `lastAnnounced_`. `SettleAnnounced(now)` treats a demo that has been silent for `kAnnouncementQuiet` (0.2 s) as having told all it holds. That is only a timing guess. A demo under load, or one with many keys, can pause longer than that in the middle of announcing, and then I settle tracks with half their keys. I want settling to wait until the demo has announced every track it uses, with their keys. That lets `KeysAnnounced`, `lastAnnounced_` and the `now` parameter go. The header comment on `announced_` then just says "not yet settled". The link probably needs to signal that the announcing is complete, so I still have to check how the host exposes that. `Asked` has a related flaw. It returns true as soon as `FindTrack` finds the name, yet a track loaded only from the demo's files is not one the demo asks for, so I will also check the track's `asked` flag.

`Seek` currently calls `link_->Seek` directly. With a key held down, a seek goes out every frame, and the demo may be slow to move its music. I will store the row as pending and send only the latest one, at most once per `kSeekInterval` (0.15 s). `Update` and `Seek` will both try to send it. I considered debouncing until input stops, but that would leave the demo still until the key is released.

On reports: `TakePosition` accepts anything within ±8 rows of the target and gives up after one second. Reports that were already on their way before the demo moved can land within that window, or outlast that second. I will accept only reports from one row before the target up to `kSeekReach` rows after it. I will raise `kSeekSettles` to 10 s, and `Joined` will set the seek target too. A test should hold a key down, check that seeks arrive throttled and end on the last row, and check that the position never jumps backwards. The state command printing the time of day helps with timing such a test.